The table-driven test that checks which records get recompiled after an edit has grown heavy, with cases that repeat the same behaviour for other record kinds. Slim it down so it stays quick to read and maintain while still pinning the behaviours that matter.

In RecompilesTheEditedRecordOnly, each case applies a value at a JSON pointer and compares the compiled summary plus an optional listed vector. Several rows overlap. Renaming an image, a texture, a font or a material all expect an empty compiled string. Changing a texture's wrapping and an image's maxSize both expect a single recompile of that one record. I plan to keep one representative for each pattern: the image rename and material rename for "name changes compile nothing", the texture wrapping change for "a compiled field recompiles only its record", the shader rename because it expects "shaders 1" and not an empty string, and the material Phong edit for the cascading pipeline case. I will drop the texture rename, the image maxSize edit and both font rows.

Dropping the font rows leaves fonts with no case in this table. I still need to check whether font recompilation is covered elsewhere before treating those rows as redundant, or keep one if it is not. The Npm tests get the same kind of pruning: duplicate package-lock versions go, and the task field checks are merged into a single tuple comparison.